The main-window template tests each check the chosen template in their own piecemeal way: separate lambdas, and separate asserts on the list row, the settings index, the text and the folder. These checks are uneven, so some steps miss one of the four. I want every step to check all four together, with the tests easy to read and the checks consistent.

Today TheTemplateListFollowsTheTemplatesFolder builds a chosenFolder lambda that maps GallerySettings.TemplateIndex to the InstalledTemplates folder. TheChosenTemplateStaysChosenWhileTheOrganizerAddsAndDeletes has its own expectChosen lambda that checks text and folder. Between those, separate EXPECT_EQ lines check ItemIndex or TemplateIndex only at some steps. So a drift between the combo row and the settings index can slip past a step that only looks at one of them. I am putting a single helper on the fixture that returns the combo's ItemIndex, the settings index, the combo's Text and the folder as one tuple. Each step then compares against one make_tuple. A gtest failure prints all four values, which is better than a chain of EXPECT_EQ lines that each print only one.

The folder lookup keeps the index >= 1 guard. Index 0 is the file choice, and it yields an empty folder instead of an out-of-range access. This means expectChosen's ASSERT_GE is no longer an explicit check. The fixture needs the templates and tuple headers. Both tests switch to the helper, and the expected tuples must match the current list contents at each step.